The controller class still carries all of the country, state and city data directly. That covers the web API URL, the area request paths, the country list, the state-to-city map, the last country asked for, and the retry timer and delays for the country list. It is the one domain covered by areacatalogue.cpp that has not been split out the way the account session and port configurations already are. Please move this area state behind its own component, so the controller only forwards to it. QML and the existing test seams must keep working unchanged. The aim is to make the controller smaller and let the area logic be reasoned about and tested on its own.

Today Contro owns every piece of area state. The header holds webApiUrl, pathAreaAll, pathStateAll, countryItemList, stateCityMap, stateCityCountry and areaRequestKind. It also holds the recovery fields areaRetryFirstMs (10000), areaRetryMaxMs (60000), areaRetryNextMs and a QTimer for scheduleAreaRetry. The methods in areacatalogue.cpp are Contro members that reach into these fields. Some test seams, such as setWebApiUrl, getWebApiUrl, setAreaRetryDelaysMs and areaRetryDelayMs, are inline in the header and read those fields directly. The file-map comment already treats AccountSession and PortConfigurations as separate classes with their own files, but it still lists areacatalogue.cpp as a part of Contro.

I'll make AreaCatalogue a QObject built from the RequestLayer and the config directory, with Contro as its parent. It then owns everything listed above, including the retry timer and scheduleAreaRetry. Contro keeps one pointer, areas, plus an accessor areaCatalogue() for tests, matching accountSession() and portConfigurations(). The inline seams become out-of-line forwarders, because the header only forward-declares AreaCatalogue. The QTimer forward declaration can go, since nothing left in the header uses it. The Q_INVOKABLE surface (getAreaList, getCountryNameList, searchCountryNameList, getStateCityMap, clearMap, checkDraftArea, the flag URL helpers) stays on Contro as thin wrappers, so QML needs no changes. The flag helpers don't touch any state, so they become static on the new class. Signals are connected through: getAreaListStatus, getCityListStatus, requestAreaTimeout and proxyClientMessage.

I could instead have QML talk to the catalogue directly through a context property. That would spread the change into the scene, though, and tests already drive everything through Contro, so forwarding keeps this a pure internal move. The two path strings are identical and never change. They don't need to be fields, so inlining the literal in the two request calls is enough.

Construction order matters. The catalogue takes configDir by value, so it has to be created after prepareConfigDir() has filled that in. If it were built earlier, saveAreaList would write to an empty directory. It also needs requests to exist already. The web API URL default moves into the catalogue's constructor. After that, setWebApiUrl must forward, and not write to a leftover field on Contro, or tests would silently hit the build-time URL. Callers elsewhere that read countryItemList or stateCityMap off Contro probably exist, for example in port configurations or draft checks, and those still need a look. The handlers now pass the catalogue as the request context, so a reply is delivered only while it is alive.

Tests should pin down a few things. setWebApiUrl followed by getWebApiUrl round-trips. Overridden retry delays are respected, and areaRetryDelayMs reports the pending delay and returns to 0 after a successful country list. A failed country request schedules a retry and a timeout re-requests. A state request emits requestAreaTimeout(true) when it is sent, and the failure and timeout messages come back through Contro's signal. saveAreaList writes areaList.json into the config directory that Contro prepared.